When reading a source file fails partway, because of a disk error or a dropped network share, callers can't tell that failure apart from a short or non-archive file. The listing may be wrong, or the file may be judged "not an archive", and nothing flags it. A file should remember that a read failed so that higher layers can warn the user or treat the result as unreliable. This needs to work on Windows as well as the other platform.

On Windows, source_file_read loops over ReadFile. When ReadFile fails with ERROR_HANDLE_EOF it breaks, and that is normal. Any other failure returns -1. Callers that scan for archive structure probably read a -1 the same way as missing bytes and conclude "no archive" or a truncated listing. Nothing lasting records that the file itself misbehaved. The other platform already has a stale flag for files that changed underneath us. I'm adding a parallel sticky failed flag rather than overloading stale, because stale means "reopen afresh" and a disk error doesn't.

I'll add a bool to the Windows SourceFile and set it false in both source_file_open and source_file_adopt_handle, since both build the struct. I'll set it true only on the non-EOF ReadFile error, so EOF and a zero-byte read stay non-failures. source_file_stale stays false on Windows. The new source_file_failed accessor returns the flag, matching the header and the descriptor-based implementation. A test should make a read fail and check the flag, and check that an ordinary read to the end of the file leaves it clear.